The puzzle-file fuzzer's model of what each line should give has fallen out of step with the reader. The reader now takes indented puzzle lines and a byte order mark at the start of a file. The fuzzer still treats an indented puzzle as an error, or takes its puzzle from the wrong columns. It also treats the mark as part of line one. Its verdicts need to match the reader again so real mismatches stand out.

Today expected_kind returns Skip only when the whole line is blank or starts with '#'. Any leading blanks stay in the line. The 81-character length check and the copy of the first 81 characters therefore run from column one. A line of two spaces then a puzzle is judged against the wrong characters, and an indented '#' comment is not seen as a comment at all. The reader side now reads the puzzle after its indentation: read_line takes the text after `start` and counts `indent` only in error columns. So the fuzzer's expectation has to drop leading whitespace, using the same is_space test, before it checks for empty, '#', length and cells. Stripping first also makes the old blank-line loop unnecessary, because a blank line becomes empty. It also guards the front() call.

The byte order mark is a separate case. It is a file-level prefix, not indentation, so I remove the three bytes EF BB BF from the text once, before split_lines. Line one is then judged as the reader should see it. Stripping it per line would wrongly accept a mark in the middle of a file. The fmemopen buffer keeps the raw bytes, so the reader still gets the mark. That is the behaviour the harness should pin down: an indented puzzle, an indented comment, and a mark followed by a comment or puzzle.